The folder-swap and held-folder tests carry needless boilerplate. Photo names come from a C-style formatted buffer. Paths are turned into strings although the settings take paths. The date arguments use a bare literal whose mode value of 99 is unclear. A lowered descriptor limit is built in two steps. The tests should read plainly and share the one-hour-shift setup the other tests use, with the same checks as before.

Right now `photoName` fills a 16-byte buffer with `snprintf` and "s%02d.jpg", and that is the only reason `<cstdio>` is included. I can build the same zero-padded name from `std::to_string`, adding "s0" below 10 and "s" otherwise. For any non-negative index this gives the same names as before, and the tests only pass non-negative indices. In `FolderSwapTest`, `settings.inputPath` and `settings.outputFolder` are set from `(root_ / ...).string()`. Other tests already pass a path such as `folder.path()` or `root_ / "other"` without calling `.string()`, so the `.string()` calls can go. The dates are `DateArguments{99, {}, 3600}`. The 99 in the mode slot is unclear, and the test probably only needs some rewrite to happen. A one-hour shift, `kOneHourLater`, is no longer defined in the other test file that had it; that file now includes the shared `run_outcome.h` helper header. I'll use that constant, now kept somewhere both files can reach (probably the shared `run_outcome.h` helper header), here rather than keep a private literal.

In `HeldFolders`, the lowered limit is a copy of `saved` with `rlim_cur` set to 400. A single const `rlimit{400, saved.rlim_max}` says the same thing, because the struct's members are `rlim_cur` then `rlim_max`. It keeps the hard limit unchanged. Nothing should change in behaviour. The existing assertions stay as they are: nothing outside the given folders is written, and the descriptor count returns to `before`. These tests should pass unchanged and are enough to confirm the cleanup.